The JPEG reader still takes a file whole. It maps the file into memory behind a process-wide SIGBUS guard, or, when mapping fails, reads all of it into memory and charges those bytes to the decode budget. The BMP and PNG readers already read from a ByteSource only the bytes they need. The JPEG reader should do the same: read the data forward in small pieces, so the file's size costs no memory and the mapping machinery can go. Every file must decode to the same pixels, or fail for the same reason, as it does now.

Today the decoder gets a pointer and a size. `ReadJpegHeader` hands that block to libjpeg through `jpeg_mem_src`. `WalkJpegScans` then indexes the same block directly to count scans and measure each scan's entropy-coded bytes, using `memchr` to find the next FF and `ReadU16` for segment lengths. All of it assumes the whole file sits at one address. That is why the codecs file carries the mapping, the guarded-mapping table and a SIGBUS handler that swaps lost pages for zeros, and why a file that cannot be mapped eats into `kDecodeMemoryBudget`.

I don't want to keep the mapping and only tidy it. The signal handler is global state shared with the rest of the program, and the fallback still costs the file's size. libjpeg already supports a pull model: a `jpeg_source_mgr` whose `fill_input_buffer` is called whenever it needs more. So I give it a source manager backed by the `ByteSource` and one buffer of the piece size. The header comment will say 64 KiB. A test-only piece size parameter, clamped to at least 1, lets tests shrink it. Both buffers are allocated up front, and a `bad_alloc` becomes `kOutOfMemory`.

The source manager has to behave like libjpeg's own sources so that results do not change. When a read returns nothing at the very start, it raises `JERR_INPUT_EMPTY`. Past the start, it emits `JWRN_JPEG_EOF` and feeds a fake FF D9, as the memory source does for truncated data. `skip_input_data` must cope with skips longer than what is buffered, such as a long comment segment. In that case it advances the read offset past the unread part and sets `bytes_in_buffer` to 0, so libjpeg refills before reading on. The skipped bytes are never read at all.

The marker walk needs its own forward reader with its own buffer, so it never disturbs the bytes libjpeg is holding. It needs byte access at an offset, reloading when the offset falls outside the current piece, plus a "next FF from here" search that runs `memchr` within a piece and moves on to the next piece. Offsets become `uint64_t`. Several things can now straddle a piece edge, and each needs care:
- The two length bytes of a segment are read separately, so a length split across pieces still works.
- A start-of-scan header is copied into a small local array sized for its fields and up to 255 components. I copy `min(length, sizeof array)` bytes, and stop the walk if fewer arrive.
- In the entropy-data scan, an FF that is the last byte of the data counts as one more byte and ends the scan, as before. Running out of data with no FF ends it at the end.

I read the first three bytes through the source for the `LooksLikeJpeg` check. `DecodeJpegWithBudget` becomes a thin wrapper over a `MemorySource`. A `ByteSource`-based entry point (`ReadJpeg`) decodes whole and feeds the sink through `FeedPicture`. After libjpeg is destroyed, I also check `source.Failed()`. If a read failed part way, the pixels came from a fake end marker and not from the file, so the result must be `kDamaged` rather than a picture. Elsewhere, `Whole()`, `ReleaseWhole()` and the SIGBUS machinery can be removed from `ByteSource` and the codecs file, and the memory comments updated. Other users of `Whole()` still need a check.

The test should decode the same set of files at every small piece size and compare against one piece: baseline, progressive, restart interval 1, CMYK, and a file with a long comment full of FF, D9 and DA bytes. The same pixels, or the same error reason, must result each time. One variant should have the comment cut so that its length runs past the end of the data. That pins down markers, fill bytes, restart markers and lengths falling across every edge, skips spanning many pieces, and the end-of-data path.